The mail courier's rest after each mail is based only on its own thread's processor time. A mail server on the same machine can therefore keep it busy with no slowdown. The rest should follow how long each mail really took, with a shorter cap. The out-of-descriptors test must stay reliable while the courier runs.

Today the courier reads CLOCK_THREAD_CPUTIME_ID before and after each delivery and rests kRestPerWork times that amount, at most 50 ms. Waiting on a server costs the thread no processor time. So a server on this machine that does the real work gets almost no rest in return. I will time each mail with a QElapsedTimer over the wall clock, which covers both the courier and a local server. I will also lower the longest rest to 20 ms so that a distant, slow server is slowed little. A stop still ends the rest. The promise comments in the header need the same wording change.

In the OutOfDescriptorsAcceptingPausesAndTheClientsStay test, the courier's first round can land while the descriptors are used up, much like a sweep could. The courier then probably opens what it needs at a bad moment and disturbs the accepting that the test checks. Before the descriptors go, the test should wait until face.mailStatus is non-empty, just as it already waits for the sweep register file. That confirms no round comes during that window, since pollSeconds is left long enough.